The style resolution source has two kinds of untidiness. The per-element rule resolver class is file-local in spirit but sits outside the anonymous namespace, so it has external linkage in the html namespace. The header also grants that class friend access to TProperties, which ties the public header to an implementation detail. Separately, several files are not formatted to the project's current line-length setting: some lines are too long and others are wrapped early. I want the resolver kept local to its file, the header free of the friendship, and the formatting made consistent, with no change in behaviour.

Right now the anonymous namespace in this file closes just after EntryMatches, and TResolver is declared after it. That makes TResolver an html-namespace class with external linkage, even though only ResolveWithAncestors builds it. The header has a matching friend class TResolver in TProperties, next to the private ResolveWithAncestors. If I move the closing brace of the anonymous namespace to just after TResolver, the class becomes internal to the file. The friend declaration would then name a different, undeclared html::TResolver, so it no longer means anything and should be removed.

I need to check that TResolver doesn't depend on the friendship. It holds a TProperties& set_ and reads TStyleList and TPropStack. Before I drop the friend, I have to confirm that every member of TProperties it touches is public. If one isn't, the build will tell me, and the fix is a small public accessor, not keeping the friend. ResolveWithAncestors stays private. Its callers are TProperties members, namely ResolveStyle and the lambda inside ComputeLinkFonts, so member access is enough. Instead of the friend line, I'll put a short comment on ResolveWithAncestors saying it is ResolveStyle with the ancestor walk starting at stack entry ancestorTop. The other way to solve this would be to make TResolver a nested private class of TProperties. That would pull its declaration into the header, which is exactly what I'm trying to avoid.

The rest is reformatting to the project's line limit, which appears to be wider than some old wrapping assumed. Constructor initializer lists that don't fit go one per line. Overlong lines such as the baseSize ternary, the font-size reassignment and the test fixture's Link helper get wrapped. Declarations that were wrapped too early get rejoined, including StoreDeclarationValue, StoreRuleDeclaration, ResolveWithAncestors and its call in ComputeLinkFonts. The kProperties table goes to one entry per line. The if/else in MakeFont gets its body on its own line. None of this changes tokens.

Since the behaviour should be identical, the existing style tests are the check. The fixture's Link helper runs the "link" pseudo path through ResolveStyle, and the hover and visited paths go through ComputeLinkFonts, so they should pass unchanged. I would also like a case where an anchor's hover rule matches through an ancestor, so the ancestorTop handling is still pinned down.